The main window's idle tick should run fast only while there is work to pick up. That means a command on the stack, a macro waiting on the user interface, or entries left in a loaded run file. Otherwise it should slow to a half-second pace. While a dialog is open, the tick should leave its interval exactly as it found it. Once the last run-file entry has been replayed, the tick should fall back to the slow pace on its own. This keeps an idle program from waking constantly, while replays, macros and commands stay prompt.

`TForm1::IdleTimer` is the program's polling point. Its first two calls carry start-up through to `StartupStage` 3, and from then on each tick services pending commands, macro requests and run-file replay. I want the interval of `form.Idle` to follow what is pending, instead of ticking at one fixed pace whether or not anything is waiting. Adjusting the interval inside the tick itself seems simpler than waking the timer from every place that queues work. Those places are the command stack, `MacroInterface.Request` and `RunYaml`, and each would need its own hook. The tick already looks at all of them, so it can decide the next interval from what it sees: 1 ms when something is pending, 500 ms when nothing is.

The dialog case needs care. While a `StopMouseEvent` guard is alive, the tick probably returns early and must not touch the interval in either direction. Otherwise a dialog could freeze the timer at the slow pace while replay still has entries, or keep it at the fast pace for nothing. The run-file case also has a transition to handle. The tick that replays the last entry must still count as busy, and the following tick finds the file used up and slows down. I still need to check how `RunYaml` reports remaining entries so the tick can ask cheaply.

The test stops the real timer and drives `IdleTimer` by hand, setting the interval before each tick and reading it afterwards. It checks five cases:
- Plain idle slows to 500.
- A pushed `TestCommand` speeds the tick up.
- A `WaitClick` macro request speeds it up.
- An open dialog keeps both 1 and 500 unchanged.
- A one-entry run file written with `TestOutputPath` replays `TESTCMD` exactly once on a fast tick, then goes slow.

After each case the test clears its state: the command stack, the macro request, and `RunYaml.Unload`.